The fake shell in the tests has a helper that wipes everything it has recorded. Tests that need only a fresh count, or one cleared list, lean on that blanket reset. The helper should go away, and each test should measure just what it checks, without resetting the whole fake between cases.

In the export-run test, each case begins with shell.ClearRecord(). That clears messages, file dialogs and dialogs, and zeroes presents, quits, foregrounds, progressSteps and progressHides. The case then checks progressSteps and progressHides against absolute values. The only shell records the loop checks are the two progress counters. So I can snapshot progressSteps and progressHides before RunExport and check the differences: c.replaySteps for the steps, and one hide when replaySteps is above zero, otherwise none. That gives the same assertions without the reset, and the counters keep counting across cases.

Once ClearRecord is gone from FakeShell, its declaration and its definition go too. Every other caller needs its own fix. In the file-flows cancel test, clearing shell.messages is probably all that the loop depends on, but I still need to look at what that loop asserts. The delta form also keeps the "the window refreshed once" message, so the test still pins exactly one hide per replay and no hides when there is no replay.